Every effect with gliding parameters (chorus, phaser, multi-tap, reverb, gate, vocoder, compressor and so on) hand-writes two functions. One blends two settings over a ride. The other decides whether a change glides at all. The two lists of fields are kept apart and can drift, so a field can glide without being counted as a change, or the reverse. Each effect should state once which of its fields glide, and how, so that blending and change detection always agree.

Right now ChorusDsp's file has a free Blend that copies `to` and interpolates dryGain, modDepth, channelPhase and the gains grid linearly with Between. It eases channelDelay and pannedDelay through Eased(t). Next to it, Glides repeats the same fields as inequality checks. Glides also returns false outright when voiceCount differs, so a change in voice count jumps instead of gliding. The other effects repeat this pattern with their own fields: reverb taps' gain and its filter sections, the compressor curve, vocoder band levels. Adding a field means editing two loops by hand, and nothing catches a mismatch.

I would rather not add one more helper for each effect. Instead, each settings type specialises a GlidingFields trait in its header, with a visit over member pointers. For chorus that is kept for voiceCount, line for dryGain, modDepth, channelPhase and gains, and eased for channelDelay and pannedDelay. A generic visitor can then derive both the blend and the glide check from that one description. It has to handle arrays, nested 2D arrays, and sections that have their own blend, and it should probably go wherever Between lives. The ride code that calls Blend and Glides still needs a look, so it resolves to the generic versions. Tests should check three things for chorus: a change in voiceCount never glides, the delays follow the eased curve, and every other field simply jumps to `to`.